Several sources, this one included, do not match what the project's clang-format setup produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The code should match the formatter's output, with no change in behaviour.

In this block of KV_CONTROL declarations, consecutive lines carry trailing comments. Those on 按钮_尺码换算公式 and 高级表格_换算 sit two columns left of those on 透明标签_度分秒说明 and 编辑框_度分秒. The formatter aligns trailing comments across consecutive lines, so it would move the first two. I am moving them myself so that all four comments line up. Only whitespace changes. The declared controls, their windows and their names stay as they are.

The same clean-up reaches other files. In one of them, the KV_CONTROL macro definition is re-wrapped, and comment columns are re-aligned in that header and in another file's test table. The hand-laid designated-initializer tables passed to define_window are fenced with clang-format off and on, so their readable layout survives. I am not restructuring the macro or the declarations to sidestep alignment, because the goal is a formatter-clean tree, not a new style. Nothing here needs a behavioural test. The check that matters is that running clang-format over the tree leaves it unchanged and that everything still compiles.